The dialog tests are more fragile and wordier than they need to be. The check for the program's own "open with" chooser scans every top-level widget for any visible dialog, so a leftover dialog from an earlier step could satisfy it or break it. The wallpaper test also asserts which widget holds keyboard focus, which depends on window activation and probably varies between environments. Portal registration and the save-dialog folder navigation use more steps than the behaviour needs. The tests should check only what the program controls, read cleanly, and pass the same way on any desktop or headless run.

Today the anonymous namespace has a small helper, OpenChooser, that walks QApplication::topLevelWidgets() and returns the first visible widget that casts to QDialog. The wallpaper/open-with test calls it three times. First it asserts that no chooser is up after the portal handles OpenFile. Then, after the portal service is unregistered, it waits for a chooser, fetches it again and closes it. The trouble is that "any visible dialog anywhere" is broader than the chooser. It also calls the scan a second time to close the widget and simply assumes both calls find the same one.

The chooser that platform::OpenWithChooser falls back to should become the active window. So I'll ask QApplication::activeWindow() directly. The negative check becomes "no active window", and I'll add a comment that the program's own chooser stays away. The positive check waits until the active window casts to QDialog, then closes that same active window. That lets me drop the helper entirely. The negative check now assumes nothing else is active at that point. I think that holds here, because the preceding steps run through the portal and not through our windows, but it's worth watching if the test turns flaky.

The QCOMPARE of form.focusWidget() against form.List1 after Command5_Click tests focus. Focus only follows when the window is really active, which is probably not guaranteed under offscreen or varying window managers. It says nothing about the greyed-out/enabled behaviour that the surrounding assertions cover. I'll remove it and keep the greyed && isEnabled check.

In the save dialog scenario, a local lambda highlights a folder in Dir1. The code highlights "out", presses Return and checks File1's path, then highlights "sub" before typing the file name. I'll express this as one loop over "out" and "sub" that opens only the first with Return and merely highlights the second. The path comparison has to move after the loop. That ordering is still meaningful: File1 should point at out even though sub is highlighted, because only the Return opens a folder. This is a slightly stronger assertion than before. Distinguishing the two by the first character is terse, so a comment should say which one is opened.

In initTestCase the two QVERIFYs for registerVirtualObject and registerService can become one conjunction. Short-circuiting keeps the order, and a failure in either still aborts setup. I lose only the detail of which call failed, which is acceptable for setup code. Nothing outside this file should depend on the removed helper. What the tests must still pin down: the portal OpenFile call is recorded with no local chooser appearing, and the chooser does appear once the portal is gone.